The table-file tests build a whole throwaway client environment by hand. They create a temporary root, install a key store backed by a registry file, initialise a file manager with "-r" pointing at a client directory, and restore everything on teardown. Other tests probably need the same environment. The setup should be shared and reusable, not copied into each test fixture.

Right now the TableFiles fixture does everything itself. It owns a test::TempDir, builds a platform::KeyStore on registry.ini, and swaps it in through platform::installKeyStore, keeping the previous store so the destructor can put it back. It initialises a FileManager with a fake argv of "vardun -r <root>/client", and holds a ScopedFileManager over it. Its write helper prefixes "client/". The ordering is fragile: the key store has to be installed before the manager initialises, and the previous store must be restored afterwards. That is exactly the kind of code that drifts when it is copied into other test files.

I want to move all of this into a reusable fixture, fixture::ClientDirectory, in fixtures/client_directory.h. It will have a write(name, text) that is relative to the client directory. TableFiles then keeps one member and forwards write to it. The new helper has to keep the same construction and destruction order and restore the key store on teardown. The existing catalogue and support-table tests should pass unchanged, which confirms the move keeps behaviour the same. Any other tests that repeat this setup could probably switch over too, but that still needs a look.